The data access component checks its arguments on every call the engine makes, and the engine calls it for every record it creates or updates. Today each of those checks builds its error text before the condition is tested. Record numbers, types and flags are formatted into strings and then thrown away, even when every argument is fine, which is nearly always. That allocation and formatting sits on a per-record path that should stay cheap. The wanted outcome: checks that pass do no string work at all, and checks that fail still raise the same automation error with the same message text.

The local helper `require(bool, const std::string&)` takes the message as an already-built string. Most callers pass an expression such as "Record " + std::to_string(lID) + " is no stored record", and C++ evaluates arguments before the call. So every call to `requireRecord`, `CreateData` and `UpdateData` runs `std::to_string`, does concatenations, and probably allocates on the heap, only to drop the result when the condition holds. Even the plain literal messages are turned into a temporary `std::string` to bind to the parameter. The failure path is rare and the success path is hot, so the cost is spent where it buys nothing.

I want to delay building the message until the check has failed. The cheapest way is to make `require` a template over a callable and invoke it only inside the `!holds` branch. Each call site then passes a lambda that returns the message. The lambdas capture by reference where they read `lType`, `lID`, `lIsDetail`, `lParentID` or `iKind`, and capture nothing where the text is constant. I prefer a template to `std::function` because a `std::function` could allocate and would block inlining, which defeats the purpose. A macro would also work but would hide control flow and the call-site types.

The thrown error has to stay identical: the same `VbError::InvalidProcedureCall` code, the same `kDataAccessProgID` source, and the same text. The lambdas return either a `const char*` or a `std::string`. That is fine as long as the `AutomationError` constructor accepts both, probably through conversion to `std::string`, and I need to confirm this. One subtlety is the ternary in the class/type message. `(iKind == kItemKind ? "Item class " : "Object type ")` yields a `const char*`, and adding `std::to_string(lType)` to it still produces a `std::string`, so the text is unchanged. The reference captures are safe because each lambda is called before `require` returns, while the arguments are still alive.

A test should call `CreateData` and `UpdateData` with each bad argument in turn and assert the exact message and error number. The cases are: a props string without ConnectString, a type that keeps no companion data for each kind, `lID` of 0, a detail flag outside -1..1, an extra record with no ParentID, and a negative parent. It should also confirm that valid arguments still return true.